On the VX2001 screen, once an item's accumulated volume passes 2^31, the 체결량 shown for each new tick in the trade list is wrong, apparently wrapped. Each trade's volume should be the true difference between consecutive accumulated volumes, however large the totals grow.

The tick grid gets each trade's volume by subtracting the previous accumulated volume from the new one. Heavily traded items easily exceed 2^31 shares. Somewhere on that path the total is probably held or subtracted in a 32-bit signed type, so the difference comes out wrapped or negative. I will keep the accumulated value and the subtraction 64-bit from parsing through to the grid. Clamping or special-casing the overflow would not give a correct figure. I still need to check where the push's volume field is parsed and stored.

The existing test already leaves the accumulated total at volume + 19. I will extend it. One push jumps the total to 3,000,000,000, and the top row must show the exact gap. A second push adds 25 on top, and the row must show "25", which proves the subtraction works when both totals are past the limit. Separately, VX2001 and ZR4105 build quote-screen configs that differ only in module name and title, so I will move that setup into one shared helper.